When saving an image fails inside the imaging library, the user often gets only a bare "image operation failed" or similar, with no cause. Encode failures should say which format could not be written and why, matching what decoding damaged files now reports.

In encode_with, the whole file is built in memory by encoder.encode(image, options), and that call goes straight into write_file_atomically. Any libvips failure inside the encoder therefore surfaces with whatever message the encoder's own wrapping gives, which is probably the generic text. The decoder side is moving to vips_call_explained with a fallback sentence, and it likely picks up the cause from a library warning when the error itself says nothing useful. Encoding should behave the same way.

I wrap the encode in vips_call_explained and use "cannot encode the image as %1" with encoder.name as the fallback. Then I keep the bytes in a local and write them afterwards, so the disk is still touched only after a successful encode. I still need to check whether encoders already call vips_call internally and whether nesting keeps the more specific message. A test should make an encode fail and check that the message names the format and is never the bare generic text.